One test in the parse suite checks only the fixture: that the window holds 29 draws, that the first draw's JSON is over 1000 characters, and that the whole answer is over 29000. It never exercises parsing. Those fixture assumptions should instead guard the test that depends on them, so a bad fixture stops that test with a clear cause.

The AnswerLooksLikeTheService test asserts that kWindow has 29 entries, that the first draw is dated 2023-02-28, that drawJson of the first draw exceeds 1000 characters, and that answerJson of the whole window exceeds 29000. It is a sanity check on the fixture, and it lives apart from the tests that rely on it. If the fixture drifts, NoDrawOfALongAnswerIsSkipped can fail with a confusing message about a draw count or field mismatch. Meanwhile the separate check fails elsewhere, or passes while checking the wrong draw.

I am folding the preconditions into NoDrawOfALongAnswerIsSkipped as ASSERTs, so that test aborts early when its premise is false. That test is about the oldest draws, the ones in the last 10,000 characters, so the size guard belongs on kWindow.last(), not first(). The date check and the 29000 total add little once the count and the per-draw size hold, so I drop them. The loop over all 29 parsed draws stays as it is.